A settings file with LANGUAGE=4 is accepted today, but column 4 of the language table is only a placeholder with no texts of its own. The program then shows whatever that column holds instead of a real language. Language 4 should behave like an out-of-range value, both when settings are read and when text is looked up, so the user sees English.

Today the settings reader accepts any LANGUAGE from 0 up to but not including kColumnCount and stores it in the language table. text(id) then passes that value straight to text(id, column). So column 4, which is a placeholder that no language choice offers, is taken as a real language. The header comment also still says English applies for a language outside 0..6, which no longer matches. I want one rule, kept next to kColumnCount, that says whether a value names a real language. The settings reader and text(id) should both use it. Then the bounds check is not repeated with a special case for 4 each time.

The two-argument text(id, column) keeps its direct column access, placeholder included, since callers naming a column on purpose may need it. Any other place that checks a language against kColumnCount probably needs a look. Tests should pin down three things. Reading LANGUAGE=4 stores 0, even when a different language such as 2 was set before. text(LabelId::Program) gives "Program". And a table whose language field is set directly to 4 still returns English, just as -1 and 7 do.